The worker pool's helpers sit in their own nested pool namespace, so every caller writes pool::parallel_map, pool::parallel_for or pool::parallel_sort_unstable. They should sit in the core project namespace and be called unqualified, like the rest of the core code. The pool's behaviour must stay the same.

In this file, build_mappers and link_pairs both fan out through pool::parallel_map, with grains worked out from the frame count and the points. The header is moving from the nested pool namespace into the top-level trakora namespace. So these calls have to become plain parallel_map or they stop compiling. That assumes this file's code already sits inside trakora, which I should confirm. The grain arithmetic and the lambdas stay as they are, so results still come back gathered by index and do not depend on the thread count.

Dropping the nested namespace means the generic names run and num_threads would land in the main namespace. There they would read poorly and could clash, so I rename them to run_tasks and pool_threads rather than keep a pool:: wrapper alias. The peak detection and correlation files need the same unqualified calls. Any caller of num_threads or run elsewhere, including bindings or tests, probably needs updating too. The existing parallel tests should still build and give results that match the single-threaded ones.